Saving the flight plot only works reliably when the target is an ordinary file. If I point it at a pipe or a device, such as a fifo another tool reads or the terminal's standard output, the save fails, even though the program's text outputs already handle those targets. Errors are also worded by Qt instead of the way the rest of the program reports write failures. I want the plot (SVG or PNG, chosen by a case-insensitive ".svg" ending) written exactly like the other output files. Ordinary files should still be replaced whole, and failures should use the same messages.

Today `writePlot` opens a `QSaveFile` on the path and lets the SVG generator or the PNG encoder write straight into it, then calls `commit()`. `QSaveFile` works by making a temporary file beside the target and renaming it over, so a fifo or a device probably cannot be written this way. When opening or committing fails, the user gets `file.errorString()`, Qt's wording. The text files have their own `replaceFileAtomically`, which is now moving into common/outputfile.h. It handles a pipe or a device by writing in place and reports an errno that `outputErrorText` turns into the program's message. The plot should use the same path.

So I render first and write second. The figure goes into a `QBuffer` over a `QByteArray`. The SVG generator targets the buffer, and the PNG is saved into it. If rendering fails, I keep the "cannot render the plot" error. Otherwise I pass the bytes as a `string_view` to `nav::replaceFileAtomically` and turn its error number into text with `nav::outputErrorText`. I could keep `QSaveFile` and try to make it write directly, but that would still be a second write path with its own rules and its own error strings. Holding one plot in memory is cheap. `QSaveFile` then goes from the includes, and I need to make sure `QBuffer` is available there. I also want the speedband header the file now uses.

The ".svg" check moves off `QString`. I take the last four bytes of the path, but only when the path has at least four. I compare the dot exactly and fold the three letters to lower case with `| 0x20`, so ".SVG" and ".Svg" still give SVG, and anything else, including a path shorter than four characters, gives PNG. Tests should pin down several things. An upper-case ".SVG" must produce SVG. A plain path must produce PNG. Writing into a fifo must deliver the complete bytes. A write into a folder that cannot be written must leave any existing file untouched and return the shared error text.